Two places build the same empty "Root" container node by hand. One is the scan-flow code that builds the root file node. The other is the code that wraps a single file-system tree in a root top. Each copy sets the name, the directory attribute, an empty valid mask and the container kind separately. One copy writes the attribute as a raw 0x10. The wanted outcome is a single shared way to make this top node, used by both places, so the root container looks the same everywhere and cannot drift.

Today the flow file has a `MakeTopNode` in its anonymous namespace. It news up a `CFileSystemNode`, gives it `CMyFileProperties` named from `StrRoot` with `FileAttrDirectory` and a zero valid mask, and sets the node kind to `NodeKindContainer`. It returns a raw pointer, which `BuildRootFileNode` wraps in a `FileSystemTree`. `MakeRootTop` in the other file repeats all of this inline, using 0x10 for the attribute. That value probably equals `FileAttrDirectory`, but I should confirm it before relying on that.

I'll move `MakeTopNode` out of the anonymous namespace and declare it in the flow header next to `BuildControllerList`, with a short comment. I'll also change it to return a `FileSystemTree` rather than a raw pointer, so ownership is clear from the moment the node is created. That way, if anything throws while properties are being set, the node is not leaked. `BuildRootFileNode` then just assigns the result. `MakeRootTop` keeps its raw-pointer signature for its callers. It holds the tree while it sets partition info, the file-system type, appends the child and recomputes statistics, then hands the node back with `release()`. Changing its callers to owning types would be a wider change than this one needs.

I still need to check two things. The other file must include the flow header. Nothing else in that translation unit should already define a `MakeTopNode` that would now clash. A test should build a top node through both paths and pin down that each one has the "Root" name, the directory attribute, a zero valid mask and the container kind. It should also check that `MakeRootTop` still appends the given tree as a child and copies its file-system type.